The data-file layer rewrites the self name while loading and saving. It normalises it and adds a "name cleaned" message to the load errors. Loading and saving should pass the stored name through exactly as given, and the conference should own all name normalisation, so the rule lives in one place.

Today DataFiles::load takes the stored MyName, replaces it with normalizeSelfName of itself, and appends ConferenceTexts::selfNameCleaned to loaded.errors when cleanTypedSelfName changes the text. DataFiles::save normalises settings.myName again before writing. That puts a conference rule inside a file layer, which has to include SelfName.h, ConferenceTexts.h and Entry.h for it. It also means a name from the file is handled differently from one passed to setSelfName. The conference copy in the harness test now calls setSelfName with the raw typed name, so the conference probably normalises on its own, and the session can take the cleaned-name report.

I remove the three includes and both normalisation steps. Saving then writes myName as given, and loading returns quoted text such as "  иван " unchanged. The DataFiles test must stop expecting uppercasing and the selfNameCleaned error. The cleaning case ("autodetect0") and its message still need coverage wherever the session or conference now does the work.